The `send` command reads AMOUNT as a binary floating-point number and multiplies it by a million to get µOVK, truncating toward zero. Decimal amounts that users type, like 0.000003 or 10.1, can fail to land on the exact µOVK count they wrote, because the double is slightly below the intended value. The echoed amount is also a re-rendering of that double, not what was typed. Amounts should be exact. The text the user types should be checked as a number and passed on unchanged, so that `send` can turn it into µOVK precisely.

Today the command-line parser gives AMOUNT the value type F64. The converter `to_float` first refuses empty text, then checks the text with `is_float_literal`. It then calls `strtod` on a copy and stores a double in the `Value` variant, which holds a string, a uint64_t or a double. `build_record` reads it back with `m.number("AMOUNT")` and hands the double to `Commands::Send`. From there `send_command` computes µOVK as the amount times MICRO_OVK_PER_OVK in floating point, truncated. Most decimal fractions have no exact binary form, so a product that should be a whole number can come out just below it and truncate one µOVK short. No parsing detail causes this. The double loses the decimal, and nothing later can recover it.

The way out is to stop turning the amount into a double at all. I considered rounding instead of truncating in `micro_ovk`. That still leaves double precision deciding the result for large amounts, and the echo still shows a re-rendered number instead of the user's text. So the CLI layer validates that AMOUNT looks like a number and keeps the text. The send side reads it with its own decimal conversion, and its header comment points to cli/amount.h. I rename the value type from F64 to Decimal and `to_float` to `to_decimal`. Its checks and messages stay the same: "cannot parse float from empty string" for empty input and "invalid float literal" for anything `is_float_literal` refuses. On success it returns the text itself as a string Value.

With that, nothing puts a double in `Value`, so the double alternative goes, along with `Matches::number` and the `<cstdlib>` include that only served `strtod`. `build_record` passes `m.text("AMOUNT")`. The `Commands::Send` record has to take a string for its amount field, which probably means a change in the header where it is defined. `send_command` takes a string_view for the amount. It refuses through `micro_ovk_from_text` with exit status 2, and it prints `ovk_text` of the exact µOVK count.

Edge cases move with the amount. Range questions such as zero, negatives, too many fractional digits or a value past 64 bits are no longer settled by `strtod` turning overflow into ±inf or 0. The amount reader on the send side judges them, and the refusal message quotes the amount exactly as typed. Literal checking stays in the CLI, so garbage like hex or blanks is still a parse error there, before `send_command` ever runs.

Tests should pin down a few things. A parsed `send ovk1... 10.5` carries the string "10.5", not a number. An exponent form that `is_float_literal` accepts still reaches the command as typed. Empty and malformed amounts keep their existing error texts. On the send side, amounts like 0.000001 and 10.1 should map to exactly 1 and 10100000 µOVK.